Evaluating the same formula text again and again reparses it every time, even when nothing it depends on has changed. Repeated evaluations should reuse earlier work, but must never give a stale answer after a variable or function is added, edited or removed.

ListIndex already has two counters. layout_ and edits_ are raised by Resized and Cleared, but, as the comment says, appending raises neither. That makes them unfit for the evaluator's new reuse of compiled programs. A program compiled from a text is only valid while the variable and function lists stay as they were when it was read. Appending a variable can change what a name in the text resolves to, so it must invalidate the program too. I don't want to change what edits_ means, because other index logic probably depends on appends leaving it alone. So I add a separate changes_ counter with a Changes() accessor. Appended, Resized and Cleared each raise it.

When Appended falls through to Cleared, the counter is raised twice. That is harmless, because the evaluator only compares values for equality. It combines varIndex.Changes() and funcIndex.Changes() and checks the total. The counter only covers changes the index is told about, so I still need to check that every writer of these lists notifies the index. Tests should check that each of the three calls moves Changes(). They should also check that a reused program is dropped after a variable is appended or its text is edited.